When I quit the workbench and answer the save question, windows like Parameter Properties, open message windows and the analysers stay behind after the main frame has gone. A menu shortcut pressed in one of them can then reach a frame that is being torn down, or no longer exists. Quitting should take every workbench window with it, and leftover windows must stop forwarding menu keys.

Right now RouteMenuKeys binds a char hook on each top-level window it is given, other than the frame itself. The hook captures a raw this and calls RunMenuKey, so the frame's menus handle the window's shortcuts. Parameter Properties has no parent, so it can outlive the frame. Once OnClose has gone past the save question, nothing closes such windows. A key pressed in one of them would call into a destroyed CMainFrame. I'll capture a wxWeakRef<CMainFrame> in the lambda instead of this, and skip the event when the reference is null. That covers the window outliving the frame without having to unbind every hook by hand.

While the frame is still alive but closing, shortcuts shouldn't run either. So I'll add an mQuitting member that is set in OnClose only after the veto path has returned. RunMenuKey returns false whenever it's set, and the window then keeps its own key. OnClose also calls a new CloseOwnWindows, declared in the header. It lets the floating windows close themselves, and destroys the hidden message windows and the analysers at once. Its body still needs writing and checking. A vetoed quit must leave mQuitting false. Tests should check that no window survives the quit, and that a shortcut pressed in a surviving parentless window after the frame is gone does nothing.